Today zentrel-serve can only play back router directories that the user already has on disk, such as recorded ones. There is no way to bring up one of the bundled starter routers by name, or to find out which ones exist. Users want to serve a named starter router alongside their own directories and to list the available starters.

The options table maps each flag to a lambda that fills Options. Routers come only from positional DIRs, which are pushed into o.dirs and default to ".". To serve a starter router, I resolve its name to a directory through starterDir, declared in serve/starters.h, and push that directory onto dirs. The rest of the serving path then treats it exactly like a DIR the user typed. I prefer this over a separate list of starters because naming, ports and --copies all already work per entry in dirs.

--router takes a value and can be repeated, since each call pushes one more entry. --routers takes no value and only sets listStarters. main then prints startersText and exits before linting or listening, and it turns a UsageError into a usage failure. An unknown name probably makes starterDir throw that UsageError while options are parsed, which still needs a look. The usage text gets both lines. Tests should check that a repeated --router adds the directories in order, that an unknown name is rejected, and that --routers prints the list and serves nothing.